The registry service fuzzer runs its in-memory SQLite registry under a generic fake security token, so most fuzzed requests probably stop early at access checks. Run the fuzzer as an administrator identity instead, so inputs reach the deeper registry-handling code.

Right now the fuzz entry point builds a static FakeSecurityToken, passes it to SqliteRegistry::InMemory, and wraps that registry in a RegistryService that gets every input buffer. I expect the fake token has no administrator group membership, so operations that need elevated rights are probably rejected before they touch real registry logic. That makes the fuzzer spend its effort on rejection paths. I still need to confirm how the fake token answers group queries and how SqliteRegistry reads them.

I will define a small token class in an anonymous namespace, local to this file. It derives from kavo9::SecurityToken, returns "SYSTEM" from UserName, and has GetGroupSids fill the output with only kavo9::kAdministratorsSid and return true. This file should not depend on the fake platform any more, so I will drop the FakePlatform.h include. I am not changing FakeSecurityToken itself, because other tests may rely on how it behaves now. Before this builds, I have to check that SecurityToken and kAdministratorsSid are visible through the includes that remain. The token is static and lives as long as the registry that holds a reference to it.